When a reliable DDS subscriber stops acknowledging, the bridge can fall behind publishing, and the diagnostics give no sign of it. Profiles held back this way should be counted and reported per sensor. The sensor's status should warn while that count grows, just as it does for malformed datagrams or kernel drops.

Each report period, the health loop takes a sensor_health snapshot from each channel. It marks the period as trouble when the malformed count differs from the count at the last report, or when kernel drops rise above theirs. Then it stores those counts in the sensor_entry for the next comparison. The channel now counts profiles it could not hand to the writing thread and exposes the total as sensor_health::unpublished. Nothing here watches that count yet, so a stalled subscriber would still show as plain "streaming".

I add unpublished_at_report beside malformed_at_report and treat any change in the count as trouble. The health_status text already mentions unpublished profiles. I compare with "not equal", the same way malformed is compared, instead of "greater than" as the drops use. That flags any movement, and I see no reason for the count to go down. A test should stall a reliable subscriber and check that the status goes to warn with a nonzero unpublished value. It should also check that the status returns to ok once a period passes with no new unpublished profiles.